Today the only way to learn whether a Quarn input is sound is to run the full analysis, which also writes the report, plot and message files. I want a way, from the library and from the command line as `quarn check`, to read an input and run every check that comes before an analysis, without analysing. It should write nothing. It should also warn about text that reads without error but probably is not what the user meant: a wrong OPTIONS label, a decimal comma, a cycle count outside columns 15 to 20, and section or soil values far outside those of real piles and soils. Each warning should give its line and column.

Today the run steps live in analyseOpenFiles, which reads the input, writes the header and echo, and then converts units and analyses. The only entry points run all of it. The echo is where the sections are completed and checked against each other, so a check that stops before the echo would miss errors that a run finds. I will split out a readAndEcho step that analyseOpenFiles calls first. A checkInMemory entry point will then reuse it with the report, plot and message channels captured in memory. After the echo it will also make the checks the analysis makes before it starts: the US customary conversion, and, unless ICOM is EI-only, preparePileModel and checkAnalysisSupported. It returns the code a run would return up to that point. In the public header I will add a check result that carries that code, its text, the warnings in input order, the stopping error, and the echo when keepTexts is set. ok() accepts return codes of zero or below, so warning codes still count as sound. checkFile gives 207 when the file cannot be read.

The value-range check has to look at the values as entered, so it runs before the conversion. It should also run on what has been read when reading or echoing stops, and it must not throw out of the noexcept entry. Tests should pin down four things: a misspelled OPTIONS label gives exit 0 with a line-13 warning and no file written, an input with too few increments gives exit 1 and error 55, --echo prints the echo, and a missing INPUT gives 2.